Uninstalling TAVO on Linux leaves a file behind. The update helper's polkit action is installed into polkit's system actions folder, and the uninstaller never removes it. After an uninstall, polkit still knows about an action for a program that is gone. Uninstall should remove that action file along with the autostart entry and the rest. It should stop with the usual uninstall failure if the file cannot be removed. Platforms without such a folder should behave as they do now. Stopping a running TAVO should also keep working as it does today.

Today the uninstaller finds running TAVO processes itself. It asks the process workspace for every user's running applications and keeps those whose executable path lies inside the app bundle, skipping its own pid. It then stops them by hand: SIGTERM, a one-second sleep, a recheck, then SIGKILL, a 200ms sleep and a final check. The removal list in policyFor allows the app root, the homes and the two font folders, plus exactly one file, the autostart entry. Nothing knows where polkit actions live, so the helper's policy file survives every uninstall.

The location belongs in the layout. I'm adding a polkitActions folder to Layout, set to /usr/share/polkit-1/actions on Linux and empty elsewhere. rootedAt should prefix it only when it is non-empty, so an empty folder never becomes a bare sandbox root. The file name has to match what ships in TAVO.app's resources, so it becomes a constant on Uninstallation, kPolkitActionFileName, that the tests can refer to. A small helper joins the folder and the name, and returns an empty string when the layout has no folder.

In startUninstall the removal sits right after the autostart entry and only runs when the layout has a folder. It reports progress and fails with "uninstallation failure: polkit action: %@" like the other steps. The policy's allowed-files list gains the same path. On layouts where it is empty, that entry is an empty string, so I still need to check that RemovalPolicy never matches an empty entry against anything.

The stop logic and the bundle-path lookup don't belong to the uninstaller alone. The installer probably needs to stop a running TAVO before replacing it too, so I'm moving both into a shared RunningTavo unit instead of copying them. Uninstallation keeps its injectable runningApplications and defaults it to RunningTavo::processIds. stopApplications hands that to RunningTavo::stop, with a callback that keeps the "Force terminating desktop application" log line here. The escalation and timing should move over unchanged. Once they do, the signal.h and ProcWorkspace includes are no longer needed in this file.

For tests, the uninstallation fixture should write a stub policy file into the sandboxed actions folder, and the remove-everything test should assert it is gone. The layout test's places table gets the new entry, absolute but empty on macOS. The rooting check has to allow an absolute place that stays empty, because rootedAt must leave it empty rather than turn it into the root path. The existing stop-application tests should still pass through the injected process list unchanged.